The clock interface carries its own process-wide shutdown switch, Shutdown() and ShuttingDown(), alongside the per-thread stop requests that already end sleeps. That gives two overlapping ways to cut a wait short. Every clock implementation and test double has to forward both, and callers such as the spam dispatch thread have to check both. The wanted outcome is a single mechanism: a sleep ends early only when the calling thread's work is asked to stop.

Right now Clock::Sleep returns false when Shutdown() has been called or when the calling thread's stop token, from ThisThreadStop, is requested. SystemClock keeps a shutdown flag under its mutex and notifies its condition variable when the flag is set. ManualClock holds a shutdown flag of its own. Every wrapper clock in the tests has to forward Shutdown and ShuttingDown by hand. SpamDispatchThread::Stopping combines StopRequested() with GetClock().ShuttingDown(), and Pause checks Stopping both before and after the sleep. The stop token already covers whatever the global flag is meant to do, so I'm dropping Shutdown and ShuttingDown from Clock, SystemClock and ManualClock, and rewording the Sleep and Deadline::Sleep comments so they mention only the thread's stop request.

In SystemClock::Sleep the condition variable is never notified after this, and the wait_for overload that takes a stop token still wakes on a stop request. The predicate becomes constant false, and the result is simply !stop.stop_requested(). A zero or negative duration skips the wait but still reports a pending stop. ManualClock's Sleep probably needs the same treatment: return false when the thread's stop is already requested, and leave time unadvanced in that case. The test doubles all lose their forwarding methods. LookCountingClock now counts reads of Ticks instead. FastClock waits on the stop token alone. The spam dispatch helpers built on ShuttingDown go away. Any code that calls Shutdown at process exit still needs a look, and probably has to request stops on the worker threads instead.

The tests should pin down two things. A SystemClock sleeping for an hour under a StopScope returns false once its stop_source is asked to stop. A ManualClock sleep under an already-requested stop returns false and does not move Now().